Two spots in the arpeggio and lead-melody code have formatting that doesn't match the rest of the file. The continuation rows of the arp shape table are off by one column, and one short lead note call is wrapped for no reason. Tidy both so the code reads consistently and formatter runs leave them alone. Behaviour must not change.

In arp, the static k_shapes table has four brace-enclosed sequences. The continuation rows sit one column to the left of the first inner brace, so they don't line up with {0, 1, 2, 3, 4}. In the lead-writing loop, the add(PART_LEAD, ...) call breaks before velocity even though the full call probably fits within the column limit the project's formatter uses. I'll shift the three continuation rows right by one space and join the add call onto one line. That is what an automatic formatter would likely produce, so later runs shouldn't churn these lines again.

This is whitespace only. The shape values, the shape % 4 indexing, the 0.92 length factor and the transpose offset all stay exactly as they are. No test can see a difference. What matters is that the build still compiles and any rendered output stays identical, which a diff of generated notes or audio before and after would confirm.